When a client undocks a docked jetway with a trigger that names a different door from the one it serves, the job records the named door. If the job is given back or ends docked, the jetway should serve its original door again, not the named one. The undocking log line should also name the served door.

Right now OperateJetwayForUser notes the job's door as doorName, or as an empty string when useGivenDoor is set. For a docked jetway it calls ReleaseJetway and frees the door it actually serves. That door can differ from doorName, since a page opened before the jetways moved may offer another jetway's door. If a stale report then ends the job docked, or the job is given back, the handler restores the jetway to the door the trigger named. In the B22 case the front jetway ends on 2L instead of 1L. The log also says "the door of the user aircraft" instead of naming 1L.

My fix is to ask GetExitNameOfJetway for the served door before releasing, and to use that as the job's door whenever it is non-empty. The lookup has to come first, because ReleaseJetway clears the mapping. If the lookup returns empty, I fall back to the current value. The undocked branch stays as it is. A test should hold the jobs, undock the front jetway naming 2L, and replay its docking report. It should then check that the jetway is docked, that 1L holds it, and that 2L is free. The existing test's expected log text changes to name door 1L.